The one-pass decode of a "load" command reads every list on a single thread, so a large dataset loads slowly on a machine that has cores to spare. Long lists should be decoded in chunks on several threads, with the same dataset as before. Lists should still be allocated near their final length and never grown by doubling, which holds two blocks at once.

Today decode_load_in_one_pass takes only the text, and the memory test runs each case, such as a funding list followed by a longer trades list, through that single-threaded path. It checks that the total capacity of the lists stays within a bound (2.01 in the funding case) of their size. The new optional splitting argument lets the one pass cut long lists into chunks on a worker pool. My worry is that chunking could undo the sizing: each chunk might guess its own capacity and the merged list could end up oversized, or it could double while joining. So the memory test should run every case twice, once with no splitting and once with a ListSplitting on a two-thread WorkerPool through PoolTasks, and report which run failed in the trace.

A 1<<14 window with 64 elements per split keeps the chunks small, so even these moderate lists really do split. I also want a case made of objects rather than arrays, an "oi" list of ts/oi records followed by the far trades, because object elements go through a different element path and chunking should size them the same way. The same capacity bound applies to both runs. The fuzzer already compares the chunked results against the tree path, so this test only has to cover memory.